The HTTP server accepts WebSocket upgrades only at /v1/listen and answers every other WebSocket path with "not found". Feature areas now need their own WebSocket endpoints. The first is a live party voice relay that carries audio frames and volume reports. Each area should be able to register its endpoint when the server is created. Those sockets should run on threads of their own so their traffic never delays ordinary requests. A bad or conflicting registration should be refused when the server is created, not at runtime.

Today HttpSession::Upgrade refuses any path other than /v1/listen. It checks the Origin against the CORS list. Then it moves the released socket onto a strand of the listen io_context and hands it to a ListenSession. Server::Create takes only the documents, the caller resolver, the options and the HTTP routes. ServerContext has nowhere to keep extra endpoints.

My plan is to pass a vector of WebSocketRoute values through Server::Create and the constructor into ServerContext. Each route has a path, a pointer to the io_context its sessions run on, and an open callback. Create defaults the vector to empty so existing callers still compile. Upgrade looks the request path up in that list. On a match it moves the socket to a strand of the route's io_context instead of the listen threads and calls open with the socket and the request. Routes and /v1/listen share the same Origin check, so I'll reword the refusal text to "may not open a WebSocket". I'd rather not build a general registry that also owns /v1/listen: its session needs the whole ServerContext, and keeping it special-cased is simpler.

Create checks every route before it builds the server. A route with a null sessions pointer, an empty open callback, or the path /v1/listen is refused as an invalid argument, and so is a path registered twice. The header comment needs to list these cases. Tests should cover each refusal, an upgrade to a registered path reaching its callback, an unknown path still getting not-found, and a disallowed Origin being refused for route paths too.